The report code and its callers pass the delegate database around as `TDM1`, a class name that says nothing about what the object holds. The database handle should carry a descriptive name in every report signature and adapter, so the reporting code reads for what it is.

This header declares the database-only reports. It forward-declares `TDM1` and takes a `TDM1&` in `ConferenceTimesFromLog` and `DatabaseReport`. The same opaque name runs through the report sources, the vote report functions, the vote report adapter, the main form's `DataModule()` accessor and its owning pointer, and the test fixtures. The class is the delegate database, so I rename it to `DelegateDatabase` everywhere rather than adding an alias. An alias would leave two names for one thing. Here only the forward declaration and the two parameter types change; the comments and behaviour stay the same.

The rename has to land in every file at once, or a stale forward declaration of `TDM1` will leave an incomplete, unrelated type. Probably the class's own header moves too, since the sources now include `storage/delegate_database.h` in place of `data/tdm1.h`. A few other includes follow a reorganised tree, such as `rules/meeting/...`. No new test is needed: the existing report tests and fixtures only need to compile against the new name and produce the same output.